When StopSoundWithin cannot start its helper thread, because the system refuses one, the thread's constructor throws std::system_error, and the program escapes into an uncaught exception just as it is trying to shut the sound down. The function should instead report that the sound was not closed, and its documentation should describe that result accurately.

StopSoundWithin runs StopSound on a thread of its own, built directly from a lambda that shares a Closing state. It then waits on the condition variable for at most `milliseconds`, and detaches the thread if the wait times out. Creating a std::thread can throw std::system_error when resources are exhausted. Nothing catches that today, so a call made during shutdown can end in std::terminate instead of giving the caller the false that already means "not closed, only _exit is safe". To fix this I default-construct `closer`, move-assign the real thread inside a try block, and return false from the catch. Nothing needs detaching or waiting in that branch, because no thread exists. I am not falling back to calling StopSound inline: it could block on the sound server with no limit, and the time limit exists to prevent that.

The header comment now says false only when the sound is still waiting on the server. That no longer covers every false result, so I am rewording it to "not closed by then (it may still be waiting…)". Callers probably already treat false as "_exit only", but I should check them. A test is hard to write without a way to make thread creation fail. At the least it should pin down that a successful close within the limit still returns true.